Searching in the chapter editor has side effects it should not have. Highlighting the matches rewrites the chapter's own character formatting, and each highlight pass empties the undo history, so after a search the writer can no longer undo earlier edits. Highlighting every hit one by one is also slow on long chapters. The search marks should only be drawn over the text. The document and its undo history must stay untouched. Every match should show in one colour and the current match in another, with the caret placed after it, and the current-line highlight should remain.

Right now `highlightMatch` builds a `QTextCursor` over each match and calls `mergeCharFormat` with a background colour. `clearHighlights` merges a transparent background over the whole document. Both wrap their work in `setUndoRedoEnabled(false)` and then `true`. Turning undo off and on empties the history, which the chapter-loading code relies on deliberately. So every search and every clear throws away the writer's undo stack. The search itself writes formatting into the document as well, which is the writer's text. `search` then calls `highlightMatch` once per hit, in reverse order so that the first hit is done last as the current one. That is one format merge per occurrence.

I want the marks out of the document entirely, drawn as extra selections by a small layer attached to `m_edit`. `search` collects every occurrence as a mark from `end - m_searchLength` to `end` in `kOtherMark` and hands them over in one call. It then calls `highlightMatch` once for the first match. `highlightMatch` only changes the current mark to `kCurrentMark` and moves the caret to the match end. That end is clamped to `characterCount() - 1`, because the document's final character is not a valid caret position. When a non-current match is passed in, the current mark is cleared. If the start is not before the end, the function returns early without marking anything, as before. `clearHighlights` just empties the layer. No undo toggling is needed anywhere, so the history survives.

I am not using `setExtraSelections` directly, because `onCurrentLine` already sets the current-line highlight that way, and the two would overwrite each other. `onCurrentLine` therefore has to hand its selections to the layer as a base, with the marks painted on top. `setChapterText` still clears marks before loading new text, which now happens in one formatted replacement elsewhere.

The search test can no longer read `charFormat().background()`. It has to look through `extraSelections()` for the last one with a background brush that covers a position. That test should check four things: other hits get the other colour, the current hit gets its own colour, a search leaves undo available, and clearing removes every mark while keeping the current-line highlight.